Undo and Redo never say what they will take back or what they just did. After several edits the user cannot tell which step the next Undo undoes, and after pressing it nothing reports what changed. The main window also refreshes the explorer, the board and the toolbox by hand after New, Open, Undo, Redo and board-property edits, so any path that forgets a refresh leaves a stale view. The Undo and Redo tooltips should name the pending step. After a step, the status bar should briefly say what was undone or redone. All views should follow the editor session.

Today the window drives every refresh itself. New and Open change the document, set the file name and then call AdoptNewDocument. That function clears undo, applies the board type, rebuilds the explorer, repaints, clears the modified flag and centres the view. StepHistory empties the explorer before Undo or Redo, because its entries hold elements of the document being replaced, and rebuilds and repaints afterwards. EditBoardProperties sets the modified flag itself, writes the attributes, then repaints and reapplies the board type. The only session observer lives in the constructor, and it handles the title and a zero-interval repaint timer. Every caller has to know which views to touch, and none of them knows the name of an undo step.

The session can now take this over. It has Edit as a single transaction and ReplaceDocument for New and Open. It gathers and reports Components, Selection, Board, Modified, History and DocumentChanged, and reports DocumentReplaced when another document takes the old one's place. The board becomes a BoardScene that watches the session, so the repaint timer and the manual FormPaint calls can go. I can drop AdoptNewDocument entirely. NewProject and OpenProject pass their loading step to ReplaceDocument, which clears history, sets the file name and clears the modified flag. CentreView stays at the call sites, because centring is a window matter. I also considered keeping a thin helper in the window that calls ClearUndo and the rest, but the session would still not know a document had been replaced, and the views would still depend on the window.

The window keeps one observer, SessionChanged, registered after ComposeWindow so the Undo and Redo actions already exist. FileName updates the title. Board applies the board type. History refreshes the tooltips. DocumentReplaced has to tell New and Open apart from Undo and Redo. I read the session's LastStep for this. ReplaceDocument resets that step, so "not stepped" means New or Open, and those show the new type's toolbox. A step with a label shows "Undone: " or "Redone: " plus the label for kHistoryNoteMilliseconds. Undo and Redo probably fill in LastStep; I still need to check that. They deliberately leave the toolbox alone. The menu texts stay fixed and only the tooltips name the step, falling back to plain "Undo" or "Redo" when the label is empty.

Edge cases. A failed Open must leave the layout, the file name and the title as they were. ReplaceDocument returns before touching history or the file name when the result is not ok, and the error box still shows. EditBoardProperties becomes an Edit of kind BoardProperties, which TakesUndoStep leaves without a step of its own. Its result reports modified only when the properties really differ, so confirming unchanged values does not mark the layout dirty. It always reports board, so the toolbox follows the type. A step with an empty label gives no status note.

Other parts need changes too. The explorer has to clear and rebuild itself on DocumentReplaced, since StepHistory no longer does. The StepHistory comment should say that the views follow the session. It is also worth checking whether any remaining callers of FormPaint or ApplyBoardType now do redundant work.

Tests should cover several cases. After a labelled edit, the Undo tooltip reads "Undo " plus that label. After New or Open, both tooltips go back to plain "Undo" and "Redo". Undoing puts "Undone: " plus the label in the status bar. A failed Open keeps the title and file name. Editing board properties with the same values leaves the modified flag clear, while a new board type updates the toolbox.